Under an EUC-JP locale, a dialog text field cannot show every character of a name it is given. The C library's EUC-JP lacks the NEC row 13 symbols, so a name like "WXⅢ" shows without those characters. Reading the field back then returns the shortened text. A dialog that the user opens and closes without touching that field silently cuts the name short. What I want: while the field still shows exactly what it was given, reading it returns the full original text. Once the user edits the field, reading it returns what it shows.

Today SetDlgItemText converts the text with TezuTextToWidget and stores the result in the text field or text widget. It keeps nothing about what it was given. TezuDlgGetText reads the field string and converts it back with TezuTextFromWidget. Under ja_JP.eucJP the field has already dropped the row 13 characters. The round trip is lossy, and the loss becomes permanent the moment a dialog writes its fields back.

I can't make the field display the missing characters. What I can do is remember, per field, the text it was given and the raw string it actually showed. After setting the string I read it back. If converting it back fails, or it differs from the input, I record the field, the original text and the raw text. FieldKeptText returns the original only when the field's current raw text equals the recorded raw text. Any edit changes the raw text, so an edited field falls through to what it shows. That is the correct result, because the user saw and changed the cut version.

I considered keeping the original text all the time, but then a real edit would be overwritten by it. Comparing against the raw text avoids that. Each new SetDlgItemText drops the old entry first. Entries must not outlive their widget, so I attach a destroy callback. I remove it before adding it so that repeated sets don't stack copies of the callback. A null text becomes "". Widgets that are neither text fields nor text widgets return early. TezuDlgGetText needs to try FieldKeptText before TezuTextFromWidget, and the header needs the declaration plus <string>.

The test should set the full name and check what the field shows: the cut text under EUC-JP, the full text under UTF-8. TezuDlgGetText should return the full name and its length. After inserting "a", reading should give "a" plus what the field shows. Setting the cut text directly should then read back as the cut text.